When a 3-D surface is drawn with logarithmic heights and the view looks straight down on it (elevation of a right angle), the height axis points down the page. The "log10(Z)" heading is still placed at the axis end that is normally the top. Seen from above, that end is the lower one on the page. The height numbering can then lose most of its numbers or put text off the page. Whatever the view, the window should keep at least two height numbers, with the heading above them and everything on the page.

In GS_3SURFACE the logarithmic heading is placed with gs_3d_axis_label at (c.x, c.y, z_end), whatever the view. The result goes into Gs3dNumbersBelow before GS_3LINAXIS draws the numbers, so the heading's position probably decides which height numbers may be drawn. This works at the usual elevation of about 1.047 radians, where z_end projects higher on the page than z_start. Looking straight down, the projected Z axis points down the page. z_end then sits below z_start, the heading lands at the low end, and the numbers that should sit under it are probably squeezed out or pushed off the page.

The fix is to stop assuming which end is up. I project both ends with gs_3d_project at the corner's c.x and c.y. One point is at z_start, the other at z_end. I keep only the v values and hand gs_3d_axis_label whichever end stands higher on the page. When v_top < v_foot I use z_start, otherwise z_end, so the normal views behave as they do now. The justification of the numbers is still worked out from u0 and u1, so that side is untouched. Special-casing elevations near a right angle would be brittle, because the flip also depends on the azimuth. Comparing the projected ends reads the same projection that places everything else. The linear case needs no heading, so the projection matters only when log and enumerate are both true, though computing it always is cheap.

The edge case is a perfectly vertical view, where the two ends might project very close together. The strict comparison then falls back to z_end. That is still worth a look, but the test below should show whether it keeps two numbers.

In the test MovedViewsKeepTwoHeightNumbersInTheWindow, Case gets an elevation field that defaults to 1.047197f. The existing cases keep their old view and pass c.elevation to GS_SET_3DVIEW. I add a fourth case, Case{6, -2, 0, 0.5f * kPi}: zoomed in, moved aside, seen from straight above. It runs under both linear and logarithmic scaling. The checks stay the same: at least two height numbers with vertical justification 3 below 10, and nothing in texts_off_page. The failure message should also report the elevation so the new case is easy to tell apart.